The network inputs form builds its own table grid by hand. It fixes the row count and column widths itself, keeps its own hidden entry boxes, and wires up double-click and leave handling to apply edits and redraw. The password flags form and other table forms repeat the same plumbing with small differences, so fixes and look-and-feel changes have to be made once per form. The network inputs table should behave exactly as it does now, with the same toggles, comment entries, object names and language refresh, but through the shared table-grid behaviour the other tables use.

Today TNetInsForm creates a TNoteGrid sized from a local kInputs of 48 rows and 4 columns, and sets widths of 70, 200 and 50 on the first three columns. It makes two hidden QLineEdits, NetInLadderCommentMaskEdit (max 20) and NetInCommentMaskEdit (max 45). A double-click is connected to NetInStringGridDblClick with the row shifted to 1-based. That handler asks cellEditor for TableGrid::NetworkInputs. For a Toggle it commits any open entry, applies "toggle" through applyCellEdit, shows the result and redraws. For Text it picks the entry by column, sets the max length from the editor and opens it with the start text. When the entry closes, onLeave calls leaveGridEntry, which applies the typed text and redraws. refreshGrid feeds networkInputsGridView into showView.

None of this is specific to network inputs. The password form does the same thing with a different table kind and a different column-to-entry mapping. So I want one grid widget, TTableGrid from ui/table_form.h, that takes the document, the dialogs, the TableGrid kind and a map from column to entry object name. It would then own the editor lookup, the toggle path, the text entry, the apply-and-redraw step and the refresh. With that, the form only has to say which columns get which named entry: column 1 gets NetInLadderCommentMaskEdit and column 3 gets NetInCommentMaskEdit. I keep the member pointers, filled through lineEdit(name), because the rest of the form still refers to them and the object names are what tests and lookups use. A per-form helper that only hides the entry boxes would remove less duplication, because the dispatch on CellEditorKind would stay copied in every form.

The form-side changes go like this. kInputs, kGrid and the flag_grids.h include go away, since the grid works out its own view. refreshGrid and leaveGridEntry are deleted, in both the source and the header, and the header switches from note_grid.h to table_form.h and changes the member type. UpdateLanguage calls NetInStringGrid->refresh(). I call setGreyLook in place of the hand-set column widths, so widths and row count now come from the grid for this table kind. I should check that it still gives 48 rows and sensible widths. Stretching the last section and the 760 minimum width stay on the form.

One edge case worries me. NetInStringGridDblClick survives as a public entry point and now just forwards to openEditor(row, column). The old signal connection added 1 to the row before calling it, so callers pass a 1-based row. I need to confirm that openEditor expects the same row base, and that the grid connects its own double-click. If it doesn't, the table stops being editable.

I also have to keep the max lengths right. The old code set them from editor.maxLength each time an entry opened. The grid has to do the same, or the 20 and 45 limits are lost. Committing an open entry before a toggle also has to stay, so that a half-typed comment isn't dropped when the user double-clicks a Yes/No cell.

Tests should pin down several things. Both entries are still findable by their object names. Double-clicking a toggle cell flips the stored flag and redraws. Double-clicking a comment column opens the right entry, with the stored text and the right max length. Leaving the entry writes the text to the project and reports errors through the dialogs. Switching language re-renders the grid texts. The password form should pass the same checks for its three entries, including the PasswordMaskEdit textEdited hookup that the form keeps.